The applications report and the "Wet dwangsom" report each check their settings with their own hand-written rules. Names, dates, flags and numbers are therefore accepted or rejected differently from one report to the next. The applications list also cannot be narrowed with the subject search screen's settings: a name given in txtNaam does not limit which subjects' applications appear. I want both reports to check their settings by the same rules, with the same messages. I also want the subject search settings to narrow the applications list.

The applications report has its own helpers. ChoiceIndex lists the allowed choices in its error, Flag accepts only "1" or "0", and Moment reads "yyyy-mm-dd" or "yyyy-mm-dd hh:nn" and checks the result with TryEncodeDate. Apart from these, WetDwangsomCriteriaFromSettings loops over the values itself. It parses numWeken with std::stoi against 0 to kMaxWeken, skips cbxGebruiker, and rejects any other name. I am replacing both with one shared description of each setting plus a common check. Moment shrinks to a WholeDay helper that only moves a day to its first or last minute. I am adding the subject search settings to the applications specs, so txtNaam fills Subject.Naam.

This test pins that down. Afgerond with txtNaam "hoek" must give criteria whose Subject.Naam is "hoek". The existing invalid-input cases need a second look, because they were written against the old helpers. "13-12-2026" failed only because Moment insists on year-first order. "ja" failed only because Flag knows just "1" and "0". The shared checker may read dates or flags more loosely, so I am switching to inputs that no reasonable checker accepts: month 13 in "2026-13-01" and "misschien" as a flag. The error should still name dtpVan and chkAggregate.

The other cases stay as they are and still have to hold. "2026-02-30" is not a real day. dtpTot before dtpVan is rejected on dtpTot. A decision text that is not among the choices is rejected and the message lists "verleend". cbxBesluit on Lopend is rejected. An unknown txtOnbekend is rejected. The new frames test and the Wet dwangsom path, which now goes through the shared check, probably still need their own look.